Running "reporte-general" from the admin command line with a grid-based export format fails, because the command builds a widget grid offscreen and only runs with a core application. It should run under an offscreen GUI application. When that application is missing, it should report a clear error instead of misbehaving.

Today reporteGeneral writes plain-text output directly, but in the other branch it calls ctx.TraeDiccionario(), constructs a TRejillaDeDatos and feeds it the model. The grid is a widget, so it needs a QApplication. The admin main only switches to the offscreen platform and a windowed application for "captura", so "reporte-general" probably runs with a bare QCoreApplication and the widget cannot work there. The fix has two parts. The admin main has to treat "reporte-general" like "captura". Inside reporteGeneral, just before the grid is built, I guard with a qobject_cast of QCoreApplication::instance() to QApplication. If that cast fails, the function writes an error line to err and returns 1 instead of crashing.

Creating a QApplication inside the function would be wrong, because one may already exist. The test needs updating too. Before the txt export it has to create an offscreen QApplication when no instance exists. It should then check that the export succeeds and that the output contains "Reporte de Asistencia".